Today kestrelbox can only run with its window and tray icon, or print the activity journal. Nothing lets it run on a machine with no display, such as a server or a session with no desktop. Nothing lets it preview what the rules would do without doing it, and nothing lets it point at a kbconf.ini other than the usual one. Users on headless boxes can't use it at all, and anyone editing rules has to risk real moves to find out what they do. The command line should offer a headless run that works until SIGTERM or Ctrl+C. It should offer a dry run that reports each switched-on rule's action, optionally as JSON lines, and a way to choose the configuration file. Conflicting requests should be refused with a clear one-line error.

The parser today is a hand-written loop over the arguments after the program path. It recognises "startup" in any case, --help/-h and --version (which return at once), and --history with an optional count. That count is taken from the next argument when that argument doesn't start with a dash and isn't "startup". Any other dash-word is an unknown option, and plain words are ignored. This loop can't take the new requests cleanly. --config needs a value, --json only makes sense alongside --dry-run, and three modes now exclude each other. Growing the peek-ahead logic for each of these would make the loop fragile.

I'll switch to QCommandLineParser. It already handles options with values, including the --config=FILE form. It reports unknown options and missing values through errorText(), which I prefix with "kestrelbox: " to keep the one-line error style. I set single-dash words to be parsed as long options so that -help and similar still behave sensibly, and I keep "h" as an alias of help. Help and version are checked first and return immediately, as before.

The catch is that QCommandLineParser has no notion of an optional option value. --history therefore becomes a plain flag, and its count comes from the positional arguments. I drop any word that IsStartup accepts from those positionals, because "startup" is still a word that may appear anywhere. startHidden now comes from HasStartupArgument on the raw arguments. I need to check that startup.h really provides HasStartupArgument and matches IsStartup's case rules. Under --history, two or more leftover words are an error, one word must parse as an int of at least 1, and no word keeps the default of 20. One behaviour changes here: a count no longer has to follow --history directly. "kestrelbox 5 --history" is now accepted, which seems harmless. Without --history, stray words are still ignored, as they always were.

For the checks: more than one of --headless, --dry-run and --history is an error. --json without --dry-run is an error. --config given with an empty value is an error. Whether the file exists or can be read is deliberately not checked here. The header comment says start-up finds that, and main checks it before dispatch. The CommandLine struct gains Headless and DryRun modes, a json flag and configFile. The usage text needs lines for --headless, --dry-run, --json and --config FILE.

Other pieces have to follow. main needs to dispatch DryRun and Headless. The dry-run report and headless runner are their own units. The window path should look at the guard before opening a display, so that a copy started beside a headless one can say so on stderr. Those parts are outside this parser, but the parser's output fields are what they read.

Tests should cover the following:
- Each mode flag alone sets its mode.
- Any two of the three mode flags give Error.
- --json alone is refused, and --dry-run --json sets json.
- --config with a value fills configFile, both spaced and with =.
- --config with no value fails.
- --history alone keeps 20, --history 5 gives 5, and --history 0, --history x and --history 1 2 fail.
- startup in mixed case anywhere sets startHidden and isn't taken as a history count.
- An unknown option is still refused.
- --help wins even alongside conflicting flags.